Exporting all blocks as pictures always writes BMP files. Users want to be able to pick PNG (8-bit, smaller files) instead of BMP. The format chosen last time should be offered again at the next export, and cancelling the choice should write nothing.

The dialog interface in this header has no way to pick one entry from a fixed list. It has askText and confirm, but neither fits a choice between "BMP (jede Version)" and "PNG, 8 Bit (kleinere Dateien)". The export command needs that choice to build the PictureSet with a format. I am adding chooseItem to the interface. It returns the chosen index, or nothing when the dialog is cancelled, which matches the optional style of askText. I am not reusing askText, because typed text would need parsing and could be mistyped. The header needs QStringList.

QtUserDialogs implements chooseItem with QInputDialog::getItem, non-editable, and maps the answer back to an index. ScriptedDialogs records each item list and the offered index. With no scripted answer it accepts the offered one, as Return would. The export command reads and writes the last format through QSettings, so tests must clear that setting before and after. Tests should pin down the offered items, the file suffix for each choice, and that a cancelled choice writes no files.